Values read from the host INI's [FileName] section can come back cut short when they are long. The code promises to read these names whole, and a truncated file name silently points at the wrong file. Long values should be returned in full, and missing keys should still get their default.

Today FileNameSetting makes a 4096-character buffer, calls XGETPRIVATEPROFILESTRING into it, and resizes the string to the count it returns. Any value that doesn't fit is cut without warning, even though the comment says the name is read whole. I could raise the size or add a retry loop here, but that would keep a second copy of the buffer logic. DSelect.h has a reader for host INI values, and I'll delegate to dselect::ReadHostValue with the same section, key and default. I still need to confirm that it grows past any fixed limit and falls back to the default the same way, so callers see no other difference.

Edge cases are a missing key, which should return def, an empty value, and values at or just past 4096 characters. A test should set a [FileName] value longer than 4096 characters and check that it comes back intact. It should also check that an absent key still yields the default. The command-level check of the list editor (1013 calling FLMAN::Edit with its expected arguments) guards the callers that depend on these names.